The editor has no way to turn an ordinary picture (PNG, JPEG, BMP, GIF) into screen characters and attributes. Users want to convert a picture into the screen as a single undoable step, and optionally keep the source picture as the overlay so they can refine the result by hand. Tests must be able to drive the conversion dialog without a real window.

The test fixture sets itself up by calling AnswerModalsWith with static answerers for message boxes, file dialogs and the text dialog. Each answerer pops the next queued answer from the current test, and returns false (meaning "cancelled") when the queue is empty. The new convert command opens one more modal, the conversion-options dialog. Without a hook for that dialog, a test either shows a real window or cannot choose options. So I am adding a fourth answerer, AnswerConvert. It follows the AnswerText pattern exactly: if convertAnswers is empty it returns false, so the command stops there. Otherwise it copies the front ConvertChoice and pops it. I also pass it as the new fourth argument to AnswerModalsWith in SetUp.

The fixture header needs the convertAnswers deque and the static declaration. The test I have in mind queues one choice for a successful conversion. It then relies on the empty queue to cover the cancelled case. It checks that undo restores the screen and that an undecodable file produces a single error message.